The host installers, both single-slot and A/B, always start external programs through the real system process runner. That covers the grub config tool and the commands used to identify the ESP. Tests and other callers cannot supply their own runner, so those paths cannot be exercised without touching the real machine. Each request also carries a bare dry-run boolean, and the outcome echoes it back. That is easy to misread at call sites. I want callers to choose the process runner explicitly, and I want each request to state plainly whether it plans its writes or makes them.

Today `install_host` takes only a `HostInstallRequest`. When `regenerate_grub` is set, it calls a private `regenerate_grub()` that hands `process::system_runner()` straight to `process::run_checked`. `install_host_ab` likewise calls `identify_esp(req.slot.boot_dir, req.esp)` without any runner. That ESP step probably reaches the system runner somewhere down the line, and I still need to check. Either way, the caller has no say over which runner spawns grub-mkconfig or the ESP probe. The request types carry `.dry_run` as a bool. `HostInstallOutcome` copies it into `out.dry_run`, and the early return checks `if (req.dry_run)`.

I want the runner to be an explicit parameter, `process::Runner&`, on both entry points. It should go down into `regenerate_grub(runner)` and into `identify_esp(runner, ...)`. I considered keeping a default argument or a global override hook, since the atomic-file layer already has a `ScopedFsyncOverride` pattern. A required reference is more honest, though. Every caller has to decide, and the A/B path can share the same runner that the test fixture's ESP lookup already uses. In this test file that is `h.esp.runner`, passed to `install_host_ab`. The single-slot tests never trigger a real process, so passing `vl::process::system_runner()` there keeps their behaviour as it is.

Alongside this I am replacing the bool with `vl::boot::Writes`, whose values are `Planned` and `Made`. The early return becomes `req.writes == Writes::Planned`. A designated initializer like `.writes = Writes::Made` says what happens. `.dry_run = false` makes the reader invert it. The test fixture's `req(bool)` and `ab(bool)` helpers keep their bool parameters and map them with a ternary, so each test stays short. I am dropping the `dry_run` field from `HostInstallOutcome`. The caller chose the mode and gets nothing from having it echoed back, so the `EXPECT_FALSE(r->dry_run)` assertion goes too. The A/B result still exposes `slot.dry_run`, and the AB test keeps checking it. I am leaving that slot outcome alone for now.

Several other places have to change with this. Every `HostInstallRequest`, `AbInstallRequest`, slot-install, `promote` and `rollback` construction needs the new field. That includes the slot-tree-elsewhere tests and the interrupted-install tests, where a forked child calls `install_host` and must now pass a runner. While I am in the installer, I am also qualifying the file checks as `dir::is_regular_file` so it is clear which helper runs.

Order and edge cases matter. A planned run must still return before anything is staged, and before grub regeneration even when `regenerate_grub` is true. The dry-run test sets `regenerate_grub = true` and `memtest = true` and then asserts that the tree is byte-for-byte unchanged. That pins down that the runner is never touched in planning mode. In the A/B path, the slot checks must still run before the ESP is identified through the runner. The test where a missing initramfs yields "initramfs not found: …" and leaves the grub dir uncreated guards that ordering. Error wording for missing sources and for the mkdir failure stays as it is.

The tests should keep asserting the same outcomes under the new signatures. They should check that missing sources are reported in order, that a planned run writes nothing, that a made run writes files with their modes, and that the fsync count stays at 2 * 4 for kernel, initramfs and two snippets. They should also check that the A/B snippet replaces the single-slot one and that slot errors come first.